The generated demo rows carry phone numbers that look like mainland mobile numbers, a "13" prefix followed by digits. Past a modest row index, the old formula pushes the suffix beyond nine digits, so those numbers come out longer than eleven digits. Demo phone numbers should stay a realistic length across all generated rows.

In addDemoData each row's phone column is built as "13" followed by 900000000 + n * 7654321. The base already sits close to the nine-digit ceiling and the step is large. From n = 14 the sum reaches ten digits, and every row from there on gets a twelve-digit number. That is not a plausible phone number. It probably also upsets any length check, column formatting or search by number that runs against the demo data.

I keep the format and instead lower the base to 800000000 and shrink the step to 1234567. Numbers still differ from row to row and still look varied. The suffix now stays nine digits up to roughly n = 162. I still need to check the loop bound against that limit. Padding or truncating the suffix would be uglier. A test should assert that every generated phone value is eleven digits and starts with "13".